The translation view's Find has its own search loop and start-row rules. As a result it behaves differently from the shared "Search for Text" dialog that other side documents use. Find should go through that same dialog and search walk. Find, Find Next, backward search, "from cursor" and the "Text Not Found" message should then work the same way here as elsewhere. A row should match when the text is found in its original, its translation, or both. A match should never be made across the boundary between the two texts. "PLEASEMAKEUPPER" should keep working.

Right now CTransView::find takes the text, the case flag, the direction and a FindStart value. It works out a start row in startRow. FromCursor uses the current row. Next uses m_lastMatch plus one step. First, and any case with no usable row, starts from the end the search runs from. It then calls TranslationSearch::find, which steps through rows and calls rowMatches. That tests the original and then the translation separately, uppercasing both sides with CodePage::upperUtf8 when case is ignored. The view shows the not-found prompt itself. This duplicates the walking and "next" bookkeeping that the common search code already owns. That is why this view drifts from the others.

Rather than keep a private loop, I want the translation layer to supply only the per-row text and let SearchWalk::run do the walking. It takes the notice, the settings, the row count, a row-text callback, the optional selected row and the prompt. TranslationSearch::rowText joins the original and the translation with '\n' and uppercases the result when ignoreCase is set. settingsFor fills textUpper with upperUtf8 of the text so the walk compares like with like. I keep upperUtf8 instead of a plain ASCII fold because Cyrillic has to fold too. The newline separator needs care. A pattern like "Counts\nCom" must not find a row by gluing the tail of an original to the head of its translation. I am relying on the walk not matching across a newline, and that still needs checking in SearchWalk.

The view then gets showFind, which creates the CSearchDlg lazily and connects its notice signal. It also gets searchNotice, which ignores Created and checks for kMakeUpper before searching. makeUpper is pulled out as its own method. On a hit the view selects and scrolls to the row. On a miss the walk has already shown "Text Not Found", so the view does nothing. m_lastMatch and FindStart go away, and m_walk holds the state for Find Next. The frame's Find command has to open the dialog. The widget test must drive the dialog's controls and buttons, with a processEvents call because the notice is posted.

The unit test should run one SearchWalk across all cases in order, so that FindNext carries on from the previous hit. It should cover case-sensitive and case-insensitive matches, Cyrillic folding, forward and backward walks, matching by the translation alone, and the cross-text miss. Each case should also check that the prompt shows exactly "Text Not Found" on a miss and nothing on a hit.